When a window plays backward and its next file is readied ahead of time, that file starts at its own default pace. It ignores the pace the currently playing file already found for whole groups, such as dropping to key frames alone. The handoff should keep the same pace, so backward playback stays smooth.

Today CNextFileReadier::Ready drops the window's previous readied entry. It then makes a free play object for the record's file type, sets the listener, and queues an OpenAhead task at m_speed. Nothing connects the readied object to the file the window is playing. So when Preroll stands the new file at its end for backward play, its engine starts without knowing the pace the playing engine settled on.

I'll pass the window's playing object into Ready as a new argument, null when there is none. If it is present, I'll call FollowPaceOf on the readied object before queuing the open. The module stores the pace under its mutex and applies it in the next Preroll, so it has to be recorded before OpenAhead runs. Copying the pace at Ready time, on the thread that plays the current file, avoids reaching across threads later. If the playing module isn't open, FollowPaceOf returns 0 and leaves the stored pace alone. Every caller of Ready needs updating, and the fake library gets an override. A test should check that a readied file follows the playing file's pace, and that a null playing object is skipped.